The terminal test that suspends the game with Ctrl-Z right after the hero's blow, and then checks that the rest of the two-second pause is slept after fg, is flaky. It notes when the stop key is sent, not when the game actually stops. Then it hides the gap behind a fixed quarter-second of slack. On a busy machine the stop can land late, or even after the pause has ended, and the test then fails or passes for the wrong reason. The check should rest on when the game is really stopped, with no guessed slack, and should hold on slow machines.

Today APauseCutByAStopIsSleptToItsEnd strikes the first blow and notes the time k was pressed. It sends C-z and takes before_stop as the time since k right after the key is sent, then waits for the shell. After fg it expects the enemy's turn no sooner than 2.0 minus before_stop minus 0.25 seconds. The 0.25 is a guess at how long the signal takes to reach the game. When the guess is too small the test fails. When the stop arrives after the whole pause, the enemy may already have acted, or the measurement means nothing.

The bound I really want is this. The game stops at some moment after k. If I read before_stop only once I have seen the process stopped, that value can only be larger than the time the game actually slept before the stop. So after fg it must still sleep at least pause minus before_stop. That holds with no slack at all. To see the stop, I can read /proc/<pid>/stat and take the state character that follows the last ')'. I look for the last one because the command name sits in brackets and may hold brackets itself. A small state_of returns that character, or 0 when the file cannot be read, which means the process is gone. A wait_for_state helper polls it every 5 ms up to a limit. I could use waitpid with WUNTRACED instead, but the game is a child of the shell in the tmux pane, not of the test, so /proc is the way to look.

One edge case remains. If the stop is first seen two seconds or more after k, the game may have slept the whole pause before stopping, and the bound says nothing useful. In that case I replay the case, three attempts at most, and fail with the measured time if all three are late. Between attempts the old game has to end cleanly before the next starts. I take its pid and send fg so the shell has it in the foreground. Then I send SIGTERM and wait for its state to become 0, meaning the shell has reaped it, and wait for the prompt. After that strike_first_blow can start a fresh game. This assumes strike_first_blow and program_pid behave correctly on a second run in the same pane. I should probably check that program_pid finds the new game rather than the old one.

Both new helpers need includes: <iterator> for istreambuf_iterator and <thread> for sleep_for. Clock and seconds_since already exist in the file. The wait for 'T' gets an assertion whose message includes the screen, so a Ctrl-Z that never stops the game shows what the pane held.

The rest of the test stays as it is. It checks that the enemy's turn has not appeared while the game is stopped, resumes with fg, waits for "AI , now is your turn!", checks the time against pause minus before_stop, and then kills the game and checks that the terminal is restored with status 128 + SIGTERM.

What the test pins down is sound only in one direction. It proves the remaining pause is slept at least to its end after resuming. It does not prove the game waits no longer than that, and it should not claim to. It also relies on /proc, which this Linux terminal test can take as given.